When a lazily built page is opened for the first time, it shows nothing for a moment. Its content, including its buttons, cannot be seen or clicked until a later pass of the event loop. The page should be visible and usable as soon as it appears.

In LazyPage::showEvent, the page builds its widget through _make() on the first show and adds it to its layout. Qt does not show a child that is added to a parent which is already on screen. It only gets shown later, probably during the next layout or event-loop pass. Until then the page is empty, and any code or test that acts right after the first show finds the buttons hidden and cannot press them. The plain fix is to call show() on the new widget right after addWidget, inside the same branch that builds it, with a comment explaining why.

Forcing an immediate layout activation or processing events looks like another option, but it is broader and can run unrelated events. This only applies on the path where _widget gets created; the early return for an existing widget stays. A test should open a LazyPage, show it, and check without spinning the event loop that the made widget is visible and that a button inside it can be clicked. The line-wrapping in refresh() is only formatting.